The comment over the builder's kept year says it keeps each month's week columns for the grid. The kept year should be described as holding its key and end records, its days and each month's page with the semester rows. The comment, and the matching test comment, should say this so nobody relies on columns that are not kept. Stray blank lines should go too.

The comment above the kept-year structure says a kept year stores "what the grid and the outputs read of each month: its week columns and its page with the semester rows". The cached year should instead hold the records at its start, which are the key, the records at its end, its days, and the monthly pages. The week columns are probably laid out from the days when they are needed, which still needs a check against the struct. I am rewording the comment rather than touching code, because the reasoning about the fourteen kinds of year and copying still holds unchanged. The paragraph on marking straight into the caller's arrays and making the kept copy only on a second meeting also stays. Three of the four blank lines after the `Words` holder are noise, so I am dropping them.

The `PageTest` comment also claims the builder keeps columns, so it needs the same fix. The test must check that a kept year and a year laid out from its days give the same pages and the same week columns. It must cover every kind of year, with semesters starting on every weekday.